When a chunk is written in parts, each write decodes the chunk, changes one part and codes it again. Values from earlier writes can shift slightly each time, especially when the error bound is exactly a whole number of steps or the lane is mostly zeros. Earlier values should stay bit-for-bit the same across rewrites, and the result should stay within the bound.

Today the on-grid path builds its level map from g->a and g->b and works out bins from fit_.k. Level 0 is wherever the grid search put it, and that moves with the lane's contents. So a decoded lane that is coded again, with one more part filled in, lands on different bins. A second cause is that half = limit / g->b. When the bound is exactly k steps, whether k-step bins meet it depends on the last bits of the fitted step. That can flip between writes, so the same lane sometimes gets k-step bins and sometimes fewer.

My fix counts levels from the grid level nearest 0. I take c = nearbyint(a/b) and shift the k values by c. I only do this when c is nonzero, small, and every shifted level stays within ±kMaxLevel. Otherwise I keep the unshifted levels. I also pull limit in by a margin of a few dtype roundings of the lane's largest finite magnitude. A test should use two ADCs and write a 4000-sample lane in 8 parts. It should assert that earlier samples are exactly equal after each rewrite, and that each step and the final result stay within the limit.